Each artwork source file defines its own private copy of the helper that turns a size into a rectangle at the origin. One file even names it differently. These copies should be merged into one shared helper that all artwork files use, so they stay consistent and new artwork files don't copy it again.

This file defines `bounds(Size s)` in its anonymous namespace and returns {0, 0, s.width, s.height}. The LED read-outs, timers and keypad files define the same function, and the plumb-bob file has an identical `whole(s)`. The buttons file also repeats the "normal state on top, pressed state below" split by hand for the info button. I'll move `bounds` into a shared artwork kit header under the `artwork` namespace. I'll pull it in here with `using artwork::bounds;`, so every call site keeps its spelling. Renaming `whole` to `bounds` keeps the vocabulary consistent.

The shared helper has to return exactly what the local copies returned, so every generated image stays the same. The best test is to regenerate all the artwork and check that the output is byte-for-byte unchanged. That check matters most for the info button, which now goes through the shared two-state helper. Any remaining local `bounds` definition would now clash with the new using-declaration, so I'll grep for leftovers.